Order sync can lose data between the shop and the desktop in three ways. First, if a card authorisation reaches an order after the desktop downloaded it but before the desktop confirmed it, the confirmation clears the order's flag and the authorisation never comes home. Second, an upload from the desktop can overwrite a row the shop has changed and the desktop has not fetched yet. Third, the desktop's own shop password and proxy account end up stored on the shop.

The wanted behaviour is as follows. A confirmation clears the flag only for the version the desktop actually fetched. Uploads that would overwrite newer shop data are refused with a clear conflict reply. The desktop's secrets never live on the shop, and any copies an older desktop left there are wiped.

Today a confirmation names only the table and the row ID, so it most likely clears `Modificato` on that row whatever state the row is in. An upload through `AggiornaDatiDaClient` writes the posted columns and resets `Modificato`. It drops only `Modificato` itself from what the desktop sent. `Configurazione` is written like any other table, so `Password`, `ServerProxy`, `UserIDProxy` and `PasswordProxy` go into the shop database as the desktop sends them.

The cause of all three problems is that the endpoint has no notion of which copy of a row the desktop is holding. For confirmations, I want each record reply from `ScaricaDati` to carry a `Versione` tag. `NotificaScaricamentoDati` would then take it back as `PF_Versione` and clear the mark only when the row still has that version. Comparing timestamps is an alternative, but two rows written in the same instant would share one. The test asserts that two freshly inserted rows get different versions, so the version probably has to be derived from the row's content, for instance a hash. Once the shop writes the authorisation, the version changes, the confirmation leaves the mark at 1, and the next download carries `AUT-77` under a new version.

For uploads, I look up the existing row's `Modificato` inside the transaction. A row present and flagged is the shop's newer copy, and the upload is refused with a reply starting "Conflitto: " while the row is left untouched. Two edge cases need care. An order in the shop's ID range that no longer exists on the shop has been deleted there, so writing it back would resurrect it, and it is refused too. A desktop order with a low ID and no shop row is simply new and is written. A flagged desktop customer, meaning one the shop edited, is refused as well. Banners are the exception. The shop flags them because it counts showings, but it never sends those counts home, so treating a flagged banner as a conflict would block every banner upload forever. Banners must stay writable.

For the settings, I skip desktop-only columns when building the update, and I explicitly write NULL into each one the table has. That way a password left behind by an older desktop disappears with the next settings upload. The list of those columns should live in one place shared by the endpoint and the uploader, which is why `CSyncColumns` exists. On the desktop side, the site upload should stop sending them at all, and the road tests check the request bodies through a proxy for that.

The tests in this endpoint file pin down each behaviour. In the first test, two orders get distinct versions, and a shop-side update lands between the download and the confirmation. After both confirmations, the changed order stays flagged while the untouched one is cleared. The re-download carries the authorisation under a new version, and confirming that version empties the list to `EOF`.

The second test is table-driven over the clash cases, checking the reply prefix and the stored value for each, then checking that the refused order keeps its mark. The third test seeds old secrets on the shop, uploads the settings with new ones, and expects `RagioneSociale` to be written while all four secret columns read NULL.